The daemon can describe who is on the other end of a local socket connection only as a human-readable string. It cannot tell whether that client is root or the same user the daemon runs as. We need that decision available to the server, so that clients can be treated differently by who they are.

Today LocalSocketPath gives me claim(), which prepares the socket path, and peer(), which uses SO_PEERCRED, where the system has it, to build a label like "uid 1001 (alice) on PATH". That label is fine for logs, but the server would need to parse text to decide trust, which is fragile. So I want two small helpers beside peer(). peerUid() returns the client's uid as a qint64 and returns -1 when getsockopt fails or SO_PEERCRED is missing. privileged() is true for uid 0 or the process's effective uid. Returning qint64 instead of uid_t lets -1 mean "unknown" without clashing with a real uid, and the -1 case is never privileged.

The Windows branch needs matching stubs: -1 and false. The header gets the declarations. The server, which is moving to its own listeners, will probably use these for local clients, and that call site still needs a look. A test should check that a socketpair gives back our own euid and counts as privileged, that -1 does not, and that a bad descriptor gives -1.